The camera tab of the sensor setup window now has its own handlers for the "Monitor only", "Use with proximity sensor" and "Snap picture" boxes. Each of these options should be saved to the settings tree as soon as the user changes it. Monitor-only and proximity use belong under the camera's own "Camera Setup\<n>\" section, and snap-on-event belongs under "Program Setup". Today nothing stores these keys at all. Changes made while a load fills the window must not be written back. The OK pass should leave these keys as they are stored.

Every setup key lives in the kRows table. Each row has a tree Use and an ini Use, plus a repeat kind. sectionOf picks the section from the store and the repeat kind: "Sensor Setup" for the ini, "Program Setup\Prox<n>" for camera rows in the tree, and plain "Program Setup" otherwise. The three camera boxes already appear there as write-only keys ("chkCamMon" and so on) for the OK pass. The table cannot say that a key lives in another section, or that a control's handler writes it rather than the OK pass. So the new click handlers would have to hard-code SavePref calls, with section strings that the table and its tests never see.

I would rather describe these keys in the same table. First, a handlerOnly() Use marks the key as stored by its handler and as neither written by a save nor read by a loader, so the OK pass should skip it. I still need to check that SetupWriter really keys off the written flag. Second, an optional treeSection on the row overrides the section for the tree, with "%1" standing for the camera number. chkProximSnapCam's section has no "%1", so its section is the same for every camera; how the key name varies is left to keyName, as for any row.

The handlers then call a single storeFromHandler(key, n). It looks the row up by its key name and throws a logic_error if that row is not handler-stored. It does nothing while modSupport::loading() is true, and otherwise saves storedText under sectionOf and keyName. The same control name now appears in two rows, so anything that looks rows up by control name needs a look.

The test should gather every handler-stored row across the camera numbers, expecting at least 12. It should clear the boxes under a load guard, then toggle each one. After the clicks, and again after OK, it should check that each stored value equals what the control shows. With no sensor linked, camera 3's MonitorOnly should store "1", and its section should be "Camera Setup\3\".